The ByLevel/ByCell sentinel values for colour, weight and line style are defined only inside this header. Other parts of the host need the same values without pulling in this whole header. Separate copies could drift apart, so the values should have one shared definition.

Right now this header declares six constexpr sentinels. HOST_COLOUR_BYLEVEL and HOST_WEIGHT_BYLEVEL are 0xFFFFFFFFu, and their BYCELL partners are 0xFFFFFFFEu. HOST_STYLE_BYLEVEL and HOST_STYLE_BYCELL are 0x7FFFFFFF and 0x7FFFFFFE. I want to move them into a small shared header, host/hostSymbValues.h, and include it here. That way everything that already includes this header still sees the same names. HOST_STYLE_NAMED (-1) is not a ByLevel/ByCell value, so it stays local. I am not duplicating the constants in the new place, because that would risk redefinition errors and values that drift apart.

The shared definitions may not keep the exact int32_t type for the style values. Where lineStyle, an int32_t, is compared against them, an unsigned or untyped value could cause sign-compare warnings or a mismatch. So applyActive should compare against static_cast<int32_t>(HOST_STYLE_BYLEVEL) and static_cast<int32_t>(HOST_STYLE_BYCELL). Other users of these names probably need the same check. A test should confirm that the numeric values are unchanged and that applyActive still yields "ByLevel", "ByCell" and the numeric text.